Refresh tokens currently have no configurable lifetime. Operators need to set how long a refresh token stays usable after issue, through an environment setting named QM_REFRESH_TOKEN_SECONDS, with a sensible default of thirty days. This lets deployments tune how long sessions can last.

Settings::load fills the string fields directly. It then walks a list of name/target pairs for the numeric rate ceilings: QM_RATE_READS_PER_MINUTE and the others. Each pair maps an environment key to a field of the Settings struct. The gateway is gaining an expiry column on auth.refresh_tokens, computed from settings_.refreshTokenSeconds. So the settings loader has to read that value from QM_REFRESH_TOKEN_SECONDS. Otherwise only the default of 30 days applies.

I could add a separate, one-off parse for this key. Putting it in the existing pair list is simpler, and it then gets the same parsing and checks as the rate values. The pairs in the list are deduced into one std::pair type, so the new field has to have the same type as the other targets. It is declared long, and whether that matches the rate fields still needs a look. A test should set QM_REFRESH_TOKEN_SECONDS and check that refreshTokenSeconds picks it up. It should also check that the default holds when the key is absent, and that a bad value is treated the same way as a bad rate value.